When the server is at its connection cap and has to close a connection to make room for a new one, it can choose one whose answer has been fully handed to Send but still sits in the outgoing buffer. The client then receives a truncated answer. There is also a moment when the worker has not yet counted its answer as given while its bytes are not yet queued, so the cap sees neither. An answer that has been accepted should always be delivered in full. A connection that is merely resting should be closed instead, even if it was answered more recently.

At the cap, the connection-closing path builds an OpenConnection entry per connection. It fills HoldsRequest only from Events.HoldsRequest, and ChooseConnectionToClose prefers to close connections that hold nothing. The owner stops holding a request once the worker decrements unanswered_ after ProcessTask returns. By then, Send may have accepted the answer and only partly written it: the rest is in the ring, and the loop thread's writer is still draining it. That connection looks idle and can be chosen, so the answer is cut. Even the ordering is racy. Send releases the lock before the owner counts the answer, and between the two the bytes are either in flight or already copied, while the owner still counts the answer as owed. It also works the other way, so the cap can see a state in which neither side claims the answer.

The fix I want is that one lock decides the question. The cap reads holds under the connection's Mutex: anything queued, anything a sender is still copying, or Events.HoldsRequest. Send gets an optional allTaken callback that runs under that same Mutex at the point where every byte is accounted for. If the ring has room for the whole call, it runs before the direct write, so the owner counts the answer before the socket sees a byte. Otherwise it runs after WriteDirect, once direct plus the copied part covers the total. The copy itself happens outside the lock, so I need a Copying count set under the lock and cleared when the bytes join Queued. Without it, the bytes a sender has taken would be invisible for a while. The worker side gets an idempotent CountAnswered guarded by owesAnswer_. SendParts passes it only for the last chunk and only on the sender's own thread. The call after ProcessTask still counts an answer that was never sent. Because HoldsRequest is now asked under the connection lock, it must not call back into the server; the interface comment has to say so.

Activity stamps have a similar ordering problem. LastActivityMs is stored after sendmsg succeeds in WriteDirect, and after async_write completes in Written. A peer that has already received bytes could find an older stamp. I'll stamp before every write through one WriteStamped helper. That rules out asio::async_write, because it writes inside asio where I cannot stamp first. So StartWrite does its own non-blocking sendmsg over the two ring spans, and on EAGAIN it waits with async_wait(wait_write) and tries again. That also makes the old kMaxWriteCall completion condition and the array include unnecessary. Using the native handle is fine here because Drop, the only code that closes the socket, runs on the loop thread.

Since StartWrite can now call Written synchronously, Written calling StartWrite directly would recurse for as long as the socket keeps taking data. I'll post the next StartWrite to Io instead. Errors other than EAGAIN go to Written with the errno wrapped in system_category, as before, so Drop still reports a peer that is gone.

Edge cases include: a send larger than the ring's room, where allTaken fires only when direct plus take reaches the total; a refused send, where it never fires and the owner keeps the answer owed; a closed connection found after the copy, where Copying is reset before the throw; and a handler that never sends.

The test sets MaxConnections to 2, OutgoingLimit to 1 MiB and SocketSendBuffer to 64 KiB. It sends a 512 KiB answer to a client that does not read. A second connection gets a short answer, then a third client connects. The resting connection must be the only one dropped, and the reader must then receive every byte of its answer intact.